When a list's items cannot be grown in place, list_grow_alone grows the storage record's block and assumes the items sit directly after the record. A list whose items live elsewhere can then be moved or corrupted. Growth should fail cleanly in that case.

Right now list_grow_alone first tries vexla_arena_grow_sole on store->items. If that fails, it grows the block that starts at store to header + grown_records and moves the record along with it. That fallback is correct only if the list was built the way list_arena_new builds it, with the items placed right after the header in the same block. Some lists probably get their items from somewhere else, for example after an earlier reallocation or from another constructor. For those, growing the record's block and treating everything past the header as items would copy or address the wrong memory.

The fix is a cheap guard. Before the fallback, I compare reinterpret_cast<uint8_t*>(store) + header with store->items. If they differ, I return false, which is the same result the function already gives when the block grow fails. Callers must already handle false, so they presumably fall back to a fresh allocation. I still need to check that they do. A test should build a list whose items are separate from its record, make the sole grow fail, and assert that the call returns false and leaves the list unchanged. A list laid out by list_arena_new should still grow through the block path.